When dovrane-stage writes its results to standard output and that output cannot take them, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. A failed write should be reported on stderr and give a failure exit status, so scripts do not trust output that was never written.

Today ForEachFile runs each file, keeps the highest status, and then calls std::fflush(stdout) and ignores what it returns. Output to stdout is buffered, so a write to a full device usually only fails at that flush, or it fails earlier and sets the stream's error flag. Neither case reaches the status the tool exits with. I want to check both the fflush return value and ferror(stdout). If either reports trouble, I print a message built with Error and strerror(errno) to stderr and set status to Failed. Checking only at the end keeps the per-file code as it is. I need <cerrno> and <cstring>. errno is only meaningful right after the failure, so I have to read it at that moment.

To test this, the RunTool helper needs a way to point the child's stdout at a file, so I give it an outputFile parameter. Then I run both check and export --format json against /dev/full, and skip the test when that device does not exist. The test should pin exit status 2 and the exact stderr text ending in "No space left on device". That 2 is probably the value of Failed, but I still need to confirm it.